The code's layout is inconsistent from file to file. Trailing comments use hand-aligned padding in some places and single spaces in others. Brace initializers are written with and without a space. One-line accessor bodies sit next to multi-line ones, and continuation lines are aligned in different ways. Bring the whole codebase to a single mechanical style without changing behaviour. Review diffs should then show only real changes, not whitespace noise.

In this header, the GwkFormat offset constants pad their trailing comments so they line up in a column: Title, GridSize, Grid, Words and Clues. The member m_bytes is value-initialized with `{}` and no space before the brace. Other files differ. PageLayout puts whole accessor bodies on one line, and the test table writes braced initializers without inner spaces. The cause is that no shared formatting rule is applied, so each file follows its own layout. Hand-padding comments invites churn every time a longer name is added, so I am going to collapse the padding to a single space rather than keep the alignment up.

The plan is to apply one formatter configuration across the project. That means a single space before a brace initializer, spaces inside braced lists, function bodies on their own lines, and overlong parameter lists broken after the opening parenthesis. Every affected file gets reformatted in the same pass. The change is purely textual: offsets, caps and the Size value stay identical. The existing tests, including the corrupt-file cases, should still build and pass unchanged, which is the check that nothing semantic moved.